Leaving a folder's subfolders to the listing alone is not enough. A link that points at a named pipe, a device, or nothing at all must never be offered as a subfolder, because there is nothing to enter behind it. The list should hold only visible real folders and links that lead to folders, in the usual sorted order.

`folderview::listSubFolders` builds the list of folders a user can step into. I suspect it judges symbolic links too loosely. It may take any link as a folder, or look only at the link itself and not at what it points to. A link to a FIFO or to a device like /dev/null could then be offered for entering, and so could a dangling link. Stepping into one of those is at best an error and at worst a hang on the pipe. The batch tools are already being taught to refuse pipes as "not a regular file", so the folder listing should draw the same line.

I want to decide by what the link resolves to, using a check that follows the link but never opens the target. A stat-style check does that: it does not block on a FIFO, it says "not a folder" for devices, and it fails cleanly for a missing target. Hidden folders stay out, and plain files stay out even when their names end in .htm.

The test needs one of each case:
- real folders "b", "A" and ".hidden"
- a page file
- a FIFO
- links to a folder, to the FIFO, to /dev/null, and to a missing path

It should expect exactly A, b, link-to-folder, in that order.